The regional date helpers return text for a null or invalid date/time when they should return nothing. Both the general date formatter and the pattern-based formatter do this. A value that isn't a date should show as an empty string, not as made-up numbers or leftover literal text from the pattern.

We also have no check that what the general date formatter shows can be typed back in. That includes time-only values on the day-zero date and very early years. For each supported locale (zh_TW, en_US, de_DE), the displayed text should parse back to the same date and time.

Today generalDate takes the date and time parts of its argument and compares them. It checks for the serial epoch date to decide on time-only output, and for midnight to decide on date-only output. Otherwise it formats both parts. For a default-constructed QDateTime, neither comparison matches, so the code probably falls through to the full date-and-time rendering with an invalid date and time. formatDate has the same problem: it tokenizes the pattern, marks minutes, and renders every token against the invalid value. It copies literal text unchanged.

The fix I want is an early return of an empty string when the value is not valid, in both functions. In generalDate the check must come before the epoch and midnight comparisons. In formatDate it must come before tokenizing. I could instead make renderToken return empty for invalid values, since that is where the per-token work happens. That would still copy quoted and literal segments, and spaces between tokens would survive. A pattern like "yyyy mmm" would give a stray space instead of nothing, so the whole-value guard is the cleaner outcome. Callers that build on these helpers probably expect empty for "no date", but that still needs a look.

For the tests, I'll add an "invalid date" row to the generalDate table and one to the formatDate table, using zh_TW with the "yyyy mmm" pattern. Both expect an empty string. That pins down that separators and literals do not leak through.

I'll also add a round-trip test per locale. It formats several values with generalDate, runs the text through parseDate, and compares the result to the original. The values are an afternoon time, a time just after midnight, a midnight-only date, a time-only value on the epoch date, and year 100 at 23:59:59. The midnight case exercises date-only output and the time-only case exercises the epoch branch. Year 100 tests that four-digit years are not shortened into something the parser would reinterpret. If parseDate does not already accept every one of these forms, in particular the zh_TW 上午/下午 markers and the time-only text, it will need adjusting. I should check that before relying on the test passing.